Several platform layers (shell, registry, process, crash) each keep their own copy of the errno-to-Win32-error table, and the copies already disagree. The shell layer's folder calls should use one shared translation and keep only the answers that differ for folder calls on Windows.

Today the shell layer's win32ErrorFromErrno has its own full switch. It maps 0 to success, ENOENT to file-not-found, and ENOTDIR and ELOOP to path-not-found. EACCES, EPERM and EROFS become access-denied, ENOSPC and EDQUOT disk-full, ENAMETOOLONG filename-exceeds-range, and anything else kErrorGenFailure. The shell constants are moving onto the shared win32 values and the shared errno translation is arriving, so this table is duplication. I keep only the shell-specific overrides: ENOENT gives kErrorFileNotFound and ELOOP gives kErrorPathNotFound. Everything else, including 0, goes to win32::win32ErrorFromErrno. I rename the shell function so it is not confused with the shared one, and update its callers and the header comment.

ENOTDIR no longer has a shell override, so it now takes whatever the shared table gives. I still need to check that this is what Windows folder calls return. Tests should cover ENOENT, ELOOP, ENOTDIR, 0, EACCES, ENOSPC and an unknown number. They should also show that an unknown number still comes back as kErrorGenFailure.